Two RLK posts often run on the same desktop, and their login windows look identical, so an operator cannot tell which post a login or change-of-user window belongs to. When a post has a configured caption, its login window should show that caption in the title. The wording should stay "Вход в систему" for a plain login and "Смена пользователя" when a shift is already open. A post with no caption should keep the bare title. The login tests should also let us save pictures of the windows, such as the About box, so they can be looked at.

Today the login flow (LoginSession with a TDESession) opens a TLoginForm whose title says only whether this is a login or a change of user. The post's caption is already kept in the config ini under "config"/"caption", and TAboutForm::InfoText reports it. The login window never uses it, which is why two posts side by side cannot be told apart. I want the title to end with the caption in quotes after two spaces, and only when the caption is non-empty. An empty caption must leave "Вход в систему" exactly as it is now, so no stray quotes or trailing spaces appear.

The test should cover the three cases together in one table: no caption with no shift, a caption with no shift, and a caption with an open shift. In the open-shift case, LoginSession first shows TLogoutForm asking how the shift ends. I answer it with BreakBtn and then read the title from the TLoginForm, rejecting it so LoginSession returns false. Because the caption is written to ConfigIni before each case, the title must be built when the form is shown, not cached earlier. Each case uses its own session, and the open-shift case opens it with FOperatorId.

Besides this, other form tests are gaining an optional step that saves a screenshot into the directory named by RLK_SCREENSHOT_DIR. In KeyboardHintAndAboutText I do the same for the About window: show it, process events, grab it and save about.png. That needs cstdlib for getenv. Without the variable set, the test behaves as before, and its checks on the title and Label1 stay the same.